Long-running queries are being killed with an "interrupt" error once they exceed a per-statement time budget, even when nobody asked them to stop. Legitimate heavy statements must be allowed to finish. A query should end early only when the stop check asks for it, and then at once.

Right now StepLocked wraps each sqlite3_step in a SqlCipherInterrupt::Step timing guard that adds to the per-result spentNs, and RewindLocked sets spentNs back to zero. The schema check in SqlCipherDriver::open gets its own throwaway spentNs and guard. Together these let the interrupt machinery measure each statement against a budget and abort it when the budget runs out. That is the cause: a long but valid statement fails just for running long. I'm dropping per-statement timing entirely rather than raising the default budget, since any fixed budget still cuts off some valid workload. So spentNs goes from the result class, the guards go from both call sites, and the SqlCipherInterrupt include goes from this file. Probably the budget setters and the timing code inside SqlCipherInterrupt also need removing or trimming. That still needs a look, as does whether the stop check keeps being polled without the Step guard.

The test should pin down both sides. With a stop check that returns true, an endless recursive query fails quickly with an "interrupt" error. With a check that always declines, a bounded but long recursion of 3000000 rows completes and returns the right count. The check should be counted as asked more than 100 times along the way, which proves it was being consulted. After either case the connection must keep answering queries.